The reader's header declares pointers and references with the symbol attached to the type (`FILE* trace`, `ItemTable& graph`), and its trailing comments are aligned to a different column. This clashes with the style the project is converging on. Bring the header in line so the codebase reads consistently and formatter runs stay clean.

Today this header declares `ReadOptions` with `FILE* trace`, `FILE* warnings`, and `Control_ParseGraphFile(ItemTable& graph, ..., const ReadOptions& options)`. The neighbouring sources are moving to the pointer and reference symbol bound to the name (`FILE *trace`, `ItemTable &graph`). The implementation files are also putting function opening braces on their own line. The cause is simply that this header follows the older convention. I want it to match rather than leaving a mix.

The change is purely layout. Member names, defaults and the declaration's signature stay identical, so no caller or build behaviour moves. Trailing comments realign to the narrower column the formatter chooses. The comment on `inputTupleFile` gets shorter padding than the rest because the uncommented `warnings` declaration separates it from the aligned group. I'll avoid hand-tuning and let the formatter's output stand. Other headers, such as the one declaring `Control_ParseLayout`, change in the same pass. Nothing new needs testing. The existing build and fuzzer probably confirm that nothing semantic shifted.